Whole-file reads are done several different ways across the loaders: definition files, config, sprite archives, AI trees, key scripts and replays. Each has its own size limit handling and error reporting, and an empty file is treated differently from place to place. I want one shared way of reading a file whole, so each loader behaves consistently.

Today the definition and config loaders share a `read_whole_file` that treats a size of 0 from `file_size_ex` as Missing, so an empty file reads as "can't find". The sprite archive has its own `read_whole_file` with the same name and a different signature. Key scripts and replays loop over `fread` chunks and check the cap as they go. `ai_read_file` sizes the file and then hands a `FILE*` to `read_tree`. I plan to declare one `read_file` with a byte cap, in `std::string` and byte-vector overloads. Its result enum separates Missing from Empty, and OpenFailed and ReadShort keep errno from the failing call.

Watching stays a caller decision. The def, config and archive paths call `file_read_seen` on Ok, as they do now. Key scripts and replays accept Empty and go on. The AI path now goes through `ai_read_bytes`. Tests should pin the cap boundary, empty versus missing, and the replay `strerror` text.